The time test only checks that a new clock lands within two seconds of whole-second wall time, and it says nothing about tick counts. I want it to pin sub-second wall-clock accuracy and to check that ticks follow the monotonic clock in nanoseconds, so that precision regressions get caught.

The Time test currently compares clock->GetTime() against time(nullptr) with a tolerance of 2.0. That passes even if the clock only has one-second resolution or drifts by more than a second. It also never touches BS::Time::GetTickCount, so the unit and source of the ticks are unchecked. The platform implementation has probably moved, or is moving, to gettimeofday for wall time and CLOCK_MONOTONIC nanoseconds for ticks. The test should state those contracts directly instead of inferring them from a coarse bound.

I read the reference values from the same sources in the test: gettimeofday with tv_usec folded into a double, and clock_gettime(CLOCK_MONOTONIC) turned into nanoseconds. The tolerances are 0.1 s for wall time and 1e8 ns, also 0.1 s, for ticks. That is tight enough to show the unit is nanoseconds, not micro- or milliseconds, and loose enough for scheduling jitter between the two reads. Converting ticks to double loses some low bits, but nothing near that tolerance. The test now needs sys/time.h for gettimeofday. The SetTime and Sleep checks that follow stay as they are.